The rules for how a lot's operation shapes its record are buried inside the lots window's event handlers. These rules cover which self-produced flag a new lot gets on save, and which fields are cleared when the operation changes while inserting. Nothing outside the window can check or reuse them, and a test has to drive the whole form to reach them. I want those rules to be plain functions of the operation code, plus whether a source lot is set, in one place the window includes. The window must keep behaving exactly as it does now.

Today the lots window carries two pieces of domain logic inline. PartiteBeforePost, only for a record in Insert state, looks up the OPERAZIONE code in operationCodes() and sets AUTOPRODOTTO. It writes "N" for Acquisto and "S" for Raccolta or Trasformazione, and leaves it alone for Vendita and Scarto, whose flag the source-lot picker copies. cmbxOperazioneChange, also only in Insert, builds a list of field/value pairs to clear. It resets supplier fields unless the operation is a purchase and customer fields unless it is a sale, writing 0 and "NESSUNO". For a sale or scrap without C_PADRE it clears LOTTO. For any other operation it clears C_PADRE, and if a source lot was set it also clears LOTTO, DESCRIZIONE, POSIZIONE, SCADENZA, UNITAMISURA and QUANTITA. The Operation enum and the name/code tables sit in the window's header and source.

None of this depends on the form. It is a function of the operation code and one boolean. The window just happens to be where it was written, which is why it can't be tested or reused without a live dataset and widgets.

I'll move the enum, operationNames(), operationCodes() and the two rules into a separate rules unit, LotRules.h, that the window header includes. autoprodottoFor takes the operation code and returns a QVariant: "N", "S", or an invalid QVariant when the flag must be left as the picker set it. The invalid value carries the "don't touch" case without a second out-parameter. clearedOnOperation takes the code and whether C_PADRE is valid, and returns the same list of pairs that setValues already accepts. The window then only reads the dataset, calls the rule and writes the result. I considered keeping the enum in the window header and only moving bodies. But the rules need the codes, and making the rules unit depend on the window would defeat the point, so the tables move with them. Because the header includes LotRules.h, code that used lots::Acquisto or operationCodes() through the window header should still compile, provided the new unit keeps the lots namespace. That needs checking.

Edge cases to preserve: an unknown or empty operation code. Before, indexOf returned -1, no branch matched, and the flag was untouched. autoprodottoFor must return invalid there too. In clearedOnOperation an unknown code is neither purchase, sale nor scrap, so it clears both parties and C_PADRE, plus the source-copied fields when a source lot was set. The order of the pairs may matter if setValues fires change handlers, so I'll keep the original order. The Insert-state guards stay in the window, since state is a dataset concern, not a rule.

I also need to check the rest of the source. MostraOperazione and anything else that referenced operationCodes() or the enum unqualified must still resolve, and the new source file must be added to the build.

Tests should pin the flag for each of the five codes and for an unknown one. For clearing, they should cover purchase, harvest, sale and scrap, each with and without a source lot. Sale without a parent clears LOTTO and suppliers but keeps customers. Harvest with a parent clears the identity fields and QUANTITA to 0. Purchase keeps supplier fields. The exact values matter: 0 versus "NESSUNO" versus a null QVariant.